The feed tests keep their helpers in too many places. Reading a fixture, reading a merged file written into a temporary directory, and reading a file's raw bytes each have their own copy, split across two support headers and a local function in one test file. Each copy repeats the same recognise-then-read steps under a different name. I want one shared test-support header that every feed test includes. It should offer a single way to read any feed file by path and a single way to read a file's text, so that new tests stop adding near-duplicates.

Today the support header has two readers. ReadFeedText parses a string, and ReadFixture loads a file by fixture name. Both build a TiXmlDocument, call CreateFeed, call Read when something is recognised, and return the result, so the same five lines appear twice. ReadFixture also joins the name onto the fixture directory itself. That means it cannot read a file anywhere else, such as the merged file a merge test writes into a scratch directory. The merge tests therefore include merge_test_support.h and call ReadWrittenFeed, which is probably another copy of the same sequence. One test file also defines its own FileText through an ostringstream.

The fix has three parts. First, I pull the recognise-and-read steps into a helper, ReadDocument, that takes an already parsed document. Second, ReadFeedText becomes a parse followed by that helper. Third, a single ReadFeedFile takes a full path and loads it with LoadFile. Fixture callers then write ReadFeedFile(FixturePath(name)), and merge tests pass MergedFilePath(dir.path()).

I could keep ReadFixture as a thin wrapper beside the new reader. But that leaves two names for one operation, and the fixture-only form is exactly what pushed the merge tests into their own header. A path argument serves both kinds of caller.

The pieces the merge tests rely on move into this header: ScratchDirectory, the Entry struct and FeedText. I will check that merge_test_support.h holds nothing else before retiring it. ScratchDirectory makes a directory under the system temp path, named with two values from std::random_device so parallel tests do not collide. Its destructor calls remove_all with an error_code, so a failed cleanup cannot throw out of a destructor. Copying is deleted, so two objects never own and delete the same directory. Write opens files in binary mode so the bad-feed byte strings reach disk unchanged. FeedText emits a complete channel, with the RSS version defaulting to "2.0". Each entry gets a title, link, description and pubDate, and the link has a default so most tests give only a title and a date. FileText moves here too. It is written with istreambuf_iterator, which yields an empty string when the stream fails to open, and the doc comment says so.

One edge case matters: a truncated file. LoadFile on a download cut off inside the fifth item must still hand CreateFeed the tree as far as it parsed. CutOffFileKeepsWhatWasComplete expects exactly five items from that fixture, and the new reader must behave exactly as ReadFixture did. Since the load-and-read sequence is the same, it should, and the comment states that the file is read as far as it parses.

Other code has to follow. The RSS, RDF and validity tests switch from ReadFixture to ReadFeedFile(FixturePath(...)). The merge, bad-feed and odd-feed tests switch their include to feed_test_support.h and use ReadFeedFile. MergedFeedTest::AllXmlText becomes a call to FileText. The file that defined FileText locally drops that copy and its fstream and sstream includes, since a second definition in an unnamed namespace would make calls to FileText ambiguous. For tests, the existing suite is the check. Every fixture test and every merge test should pass unchanged through the shared reader, the cut-off case included, which shows the consolidation altered no behaviour.